The rich edit's Find and Replace dialogs open but ignore their keyboard keys: Tab, the arrow keys, Enter, Escape and mnemonics do nothing, because the application's message loop never hands them the dialog keys. These dialogs should be fully usable from the keyboard.

ShowFindDialog creates the dialog with FindTextW or ReplaceTextW and keeps the handle in state->window. These dialogs are modeless, so they receive their keys only if the thread's message loop calls IsDialogMessage for them. Our loop calls PreProcess, then TranslateMessage and DispatchMessage. That means Tab and Enter reach the edit controls inside the dialog as plain characters. The application now keeps a list of modeless dialogs and checks it after the shortcut routing. So I register the window right after creation, and only when ui::Application exists. Registering from the component is better than having the loop discover dialog windows itself.

The dialog has to leave that list when it closes. On FR_DIALOGTERM I remove state->window before clearing it. The destructor does the same before DestroyWindow. The application also drops handles that are no longer windows, which covers any missed removal. A test should open the Find dialog and send a real Tab or Escape to it. Escape should close the dialog and fire OnCloseFindDialog.